The OCR preparation test that checks concurrent callers share one run is timing-dependent. It sleeps for a while and hopes every caller has joined before the work is released, so on a slow or loaded machine it can fail spuriously. It should wait on the real condition instead.

Today ConcurrentCallersShareOneRun starts four callers through the gate, waits until the work reports started == 1, then sleeps 200ms on the assumption that the other callers have queued up as waiters by then. Nothing guarantees this. A caller that arrives after the release could start a second run, and then the shared-result expectation breaks in ways that are hard to reproduce. I want the test to observe how many callers are actually parked on the coordinator. So I give OCRPreparationCoordinator a small waiting() accessor that returns the size of its waiters list under the state lock. It exposes nothing more than a count.

The test then spins with yield until waiting() reaches callers.size(). It has a generous 30-second deadline and fails through ASSERT_LT instead of hanging forever if a caller never joins. This accessor is test-facing, as are other internals the tests need. So the test includes the internal header, LocalOCRCoreInternal.h, rather than the public LocalOCRCore.h, in line with the other test sources.